Messages from the tool-data layer, such as exchange failures, magazine planning notes, tool-wear write errors and table encoding errors, are recoded by the tool channels based on a guess about their encoding. Whether non-ASCII characters display correctly therefore depends on that guess. These texts should reach the status row, the log and the operator exactly as the layer produced them.

Today TLSV2Tool::Shown runs LooksLikeUtf8 on the text and, if it matches, converts it with Utf8ToAnsi to Windows-1252. I wrap every tool-layer error and message in it before ReportStatus, LogNotice or ChannelOperator().ShowMessage. In TLSV2TPal that covers CompleteExchange errors, each PlanMessage text from PlanExchanges (the caption is already passed raw), and AppendToolWear failures. In TLSV2Tool it covers PublishTable, ToolIn and UnloadTool. The trouble is the guess. Text that already arrives in the expected encoding, or a byte sequence that merely looks like UTF-8, can be recoded when it should not be. Encoding is also decided in each channel instead of in one place. I would rather not tune the heuristic. Handing the text through untouched treats it the same way as the literal messages such as "Feil med lesing av Bilz".

So I drop Shown at every call site in both classes. I also remove its declaration and definition and the core/win1252.h include that only it needed. Other subclasses of TLSV2Tool may call Shown too, so I still need to grep for them. I also need to check that whatever sits behind ReportStatus, LogNotice and ShowMessage displays the tool layer's text correctly, because nothing recodes it on this path anymore. A test should check that an error or plan text with æ, ø or å reaches the status row, the log line (with its caption prefix) and the operator message byte for byte, for both the exchange path and the tool-wear path.